Statement arguments are moving to a compact storage that no longer hands out std::string references, so that parsing stops allocating a string for every argument. Macro conditions (CONTAINS, EQUALS and the rest) must keep evaluating exactly as before, including when arguments are missing.

Right now ArgumentOrEmpty returns a const std::string& that points either into statement.args or at a function-local static empty string. EvaluateMacroCondition binds references to the first two arguments and copies the third through WithoutQuotes. Once args yields std::string_view values instead of stored strings, returning a std::string reference would mean binding to a temporary, which would dangle. So the helper should return a string_view by value, with a default-constructed view for an index at or past statement.count. That also removes the static.

In EvaluateMacroCondition, keyword is only compared against literals, so it can stay a view. I make a an owned std::string because ListContainsWord takes std::string and a is compared with b. WithoutQuotes probably still takes a std::string, so the third argument gets an explicit conversion. A missing argument still reads as empty text. Tests should cover CONTAINS and EQUALS with quoted and unquoted b, plus a condition with fewer than three arguments.